The HAP/DXT movie output reads samples by reopening the movie by path, both for its direct sample reads and for its demuxer fallback. The bytes it serves can therefore come from a different file than the one the loader checked and indexed, for example if the path was replaced or renamed in between. It should read only from the exact file the load checked. A sample whose recorded position and size run past the end of that file should fail with a clear message before any buffer is allocated for it. A movie index that has no readable file should be refused when the output opens.

Today `HapDXTOutput::open` calls `openFileIO` on `index_->path` whenever the index is `directReadable` and keeps that AVIO handle in `io_`. `readPacket` uses whether `io_` exists to choose between reading directly and going through the demuxer. A direct read seeks the handle with `avio_seek` unless `avio_tell` already matches, then calls `avio_read`. The fallback `readThroughDemuxer` calls `openMovieFormat(index_->path, ...)`. Both paths name the file again by its path. The loader has already opened, stat'ed and checked the file as a regular file, so anything that happens to that path afterwards shows up here as different bytes under an index built for the old ones. A corrupt or short file also only shows up as a failed seek or, after the sample buffer has been allocated, a short read.

The index now carries the checked file itself, a shared `MediaFile` that supports positioned reads, and `openMovieFormat` now accepts a file instead of a path. The output should use that file and stop opening its own. So `open` stops creating `io_` and instead refuses an index whose `file` is null, logging the label and the path. `readPacket` decides between direct and demuxer reads from `index_->directReadable` rather than from whether a handle exists. It reads with `readExactlyAt`, which takes a position and needs no seek cursor, so I can drop the `avio_tell`/`avio_seek` dance. The demuxer fallback passes `index_->file`. Another option is to keep `openFileIO` but validate the path again. That still reopens by name and leaves a window between the check and the read, so I don't take it. The decoder's `FileSampleReader` and the index's `bytesMatch` are moving to the same file in the same way, so every reader sees the same bytes.

Before allocating the buffer I compare the sample against `sizeBytes()`. A position below 0, or a position greater than `fileBytes - packet.size`, is rejected with a message giving the size, the position and the file length. The existing check that `packet.size` is positive and at most `kMaxSampleBytes` runs first, so the subtraction works on a bounded value. A short read is still possible if the file shrinks after the size was taken, so that path keeps its own error. Its message now names the byte count and the position instead of the number of bytes actually read.

Tests should cover the following. Opening with an index that has no file returns null. A sample whose table entry points past the end is rejected with the "lies past the end of the file" error and no read is attempted. A sample ending exactly at end of file is accepted. Direct reads still return the same bytes as before. After the path is renamed or replaced, reads still return the originally indexed content through both the direct path and the demuxer path.